The top-load view's loaded volume and volume-use percentage drift from the true figures. They are built from each line's stored per-piece volume text and from the loading-space text shown on the form, so rounding adds up over many pieces. The best-load ranking can then disagree with what the view shows. The loaded volume, each line's volume and the percentage should come from the pieces' real sizes and the real loading space. Oversized values should fail with a clear message, not give wrong numbers. The best-load list should also highlight the candidate the view currently shows.

Today TopLoad adds up `dn * cellFloat(cl, cargo::Vol, i)` into `f.TotLoadedVol` and prints the same product as each loaded line's volume. The use percentage in Edit5 divides that total by `strToFloatDef(f.Edit29.text(), 0)`. Both inputs are display values. The Vol cell is probably already rounded to the precision it shows, and Edit29 is formatted text that gets parsed back. So every piece carries a small rounding error, which is multiplied by the piece count and summed across lines, and the divisor carries a rounding error of its own. With many small pieces the percentage visibly disagrees with the real fill. The ranking elsewhere now orders candidates by exact volumes, so the view could contradict the list it was picked from.

My fix is to compute in integers. Each piece's volume is `exactPieceVolume` of Length, Width and Height, each converted to hundredths. I accumulate with `addPieces`, which throws "The loaded volume is too large to calculate" on overflow instead of wrapping. I convert to a displayed unit only at the end, with `volumeValue(…, metric)`, where `metric` comes from `f.IsCM`. Each line's shown volume is `addPieces(0, n, piece)` run through the same conversion, so lines and total agree. For the loading space I skip parsing Edit29 and multiply the hundredths of NumberBox7, NumberBox8 and NumberBox12, the length, width and maximum load height that Edit29 is built from. `exactPercent` then divides two exact integers, and a zero space still gives 0, as before. I considered just summing the Vol cells at higher precision, but that keeps the rounding baked into the stored texts. Recomputing from sizes is the only way to match the ranking's exact volumes.

Edge cases: `toHundredths` now throws on sizes beyond `kMaxHundredths`, so absurd box sizes fail with a message rather than overflowing the cast. A line with n of zero adds nothing. Weight, quantity and product totals keep their double arithmetic, and the weight percentage is unchanged. I should probably check that NumberBox7, 8 and 12 really feed Edit29 in every unit mode, otherwise the percentage would change meaning.

Separately, the best-load list should mark the candidate the view holds. Row i shows candidate i + 1, so I select `r - 1` when it is below the list's row count and -1 otherwise. That also covers an r of 0. This selection happens at the end of TopLoad, after the totals are set. Whether `setSelectedRow` re-enters StringToploaddSelectCell and triggers a second load still needs a look.

Tests should pin down several things. Many small pieces whose rounded Vol would drift must give the exact percentage. A line's shown volume must equal count times the piece's exact volume in both metric and non-metric units. A zero loading dimension must give 0.00. Oversized sizes or counts must raise the too-large messages. The list selection must follow r, and a candidate outside the list must clear it.